The main window has no way to reach the prediction ledger or the draw-update feature. The File menu offers no entry to update draw data from configured sources, and none to edit those sources. The Project menu has no entry to record a prediction, to record one automatically after each run, or to view the ledger. Without these, users cannot keep a verifiable record of predictions alongside their document, and cannot fetch new draws from inside the main window. The ledger should travel with the document, be cleared with a new workspace, and hear when a filtering run ends.

Today the main form owns the draw table, the project manager, the codes window and the attribute forms. It exposes them through accessors such as CodeNet() and PrjMgr(). The ledger and the source-driven update exist elsewhere in the project, but the window holds neither one. TMainActions has no actions for updating, for sources, or for recording, and Calc just writes the result count to the status bar without telling anyone that a run ended.

The ledger belongs to the document, so the window should own it the way it owns prjMgr_. I plan a unique_ptr<TLedger> plus a unique_ptr<TLedgerSection> that binds the ledger to the project list. The CLI Document struct does the same pairing. That way saving and loading pick up the ledger's section through the document extension rather than needing special code in the window. Both get made in StartUp right after prjMgr_, because the section needs the project manager. ClearWorkspace also has to empty the ledger, or a fresh document would inherit the old predictions. In the destructor the section must be reset before prjMgr_ is.

The ledger menu logic lives in its own TLedgerActions, installed like the analyses and backtest helpers. It listens to both the ledger and the draw table, so it has to be destroyed before either of them. I'll delete it first in the destructor and note the ordering beside the member. The alternative is to put the record, auto-record and view handlers straight into the main form, but that would bloat a class that already pushes such groups out to installers.

The actions need a hook for "a run finished", and auto-record most of all. Instead of letting TLedgerActions reach into Calc, I'll add a RunFinished(TSeqPrj*, bool whole) signal and emit it at the end of Calc, passing !oneBind. Listeners can then tell a whole run (筛选) from a single-condition run (单筛). The signal fires after VerifyAfterRun and after the status text is set, so a listener sees the finished result.

For the update, TUpdateCommand is a QObject child of the window. A raw pointer is enough, and Qt cleans it up. It wraps the codes form and the sources file that SourcesFilePath derives from the app directory. The codes form also gets an UpdateRunner callback, so its own update entry runs the same command. FileMenuUpdateClick calls Run, and FileMenuSourcesClick opens EditSources for the current game. I'll add UpdateCommand() and Ledger() accessors so tests and installers can get at them.

Tests should check that the 更新开奖数据 entry appends draws from a sources file that sits beside the settings, and that the status bar and modified flag reflect the change. They should also check that the ledger is emptied on a new workspace, that RunFinished carries the right whole flag for both kinds of run, and that the window's teardown order doesn't crash with the ledger actions alive. The benchmark should load the ledger through the section from a real file, because that's how the programs read it.